On builds without the fault-injection library (anything but Linux, or any sanitizer build), the test suite still registers the fault-injection variant of every transcript test. Each one then reports as skipped. That is a whole table of skip notices that say nothing useful, and they clutter the results. The wanted outcome is that these tests do not exist at all on such builds. On Linux builds without sanitizers they should stay exactly as they are.

Right now SessionUnderFaults::StaysByteExact reads FAULTS_LIBRARY into a string and, if it is empty, calls GTEST_SKIP with a note that the library needs Linux's LD_PRELOAD and a build without sanitizers. The parameterized suite is instantiated over the full transcripts table regardless, so on macOS or a sanitizer build every transcript adds one skipped test. The skip is decided at runtime, but the condition is known when the project is configured. So the cleaner fix is to compile the fixture, its test and its INSTANTIATE_TEST_SUITE_P only when a preprocessor symbol, DRELK_HAVE_FAULTS_LIBRARY, is defined. Then the empty-string check and the skip message can go. I keep the explanation as a short note in the comment above the fixture. The test body itself, with its log file under TempDir, the options hook and the check that at least one fault was injected, stays the same.

Both the class and the instantiation have to sit inside the guard. An instantiation of an undeclared fixture will not compile, and a declared fixture that is never instantiated makes gtest complain. The build configuration also has to define DRELK_HAVE_FAULTS_LIBRARY exactly when it builds the preload library and sets FAULTS_LIBRARY. That still needs a look in the build files; otherwise the tests vanish on Linux too, or fail to compile because FAULTS_LIBRARY is undefined. To verify, I check that a Linux non-sanitizer build still lists the SessionUnderFaults cases and that other builds list none.